The backend can only ask for the screen as it stands until the first present. After that, a request cannot get the in-progress screen, even when the backend has a use for it. Requests should work at any time. The docs should say exactly where the program thread hands the screen over.

Today the contract in this header ties screen_want_live and live() to the period before the first present. The backend's own thread may ask only until then. The program thread answers "at its next runtime call" and also hands the screen over unasked before a wait, a file load or an error box. I want to drop the first-present limit from the request side. A backend that only shows live screens until the first present can still ignore later ones; that choice belongs to the backend, not the protocol. I also want to name the handover points precisely: drawing operations and key reads, not any runtime call.

The program-thread side probably still checks for the first present somewhere and needs a look, along with each backend's live() so they do not show stale frames after presenting. A test should request after a present and check that live() arrives at the next drawing operation or key read.